A few lines in the named-start test table run past the line length that the rest of the file keeps to. The two offenders are the "a count of 99" row and the row "traced with control characters". The loop that writes the `made` files into the simulated file system also calls `made.find('=')` three times in one expression. This makes the file harder to read and to diff. I want it tidied so that every line fits and the loop is easy to follow, with no change to what any test checks.

The `named_starts` table builds each case by chaining calls such as `.shim`, `.variables`, `.message` and `.files`. Most rows already wrap their chains onto continuation lines. A few do not. The "a count of 99" row puts the whole chain, ending in `.files(1)`, on one line. The control-character row puts `.arguments`, `.line` and `.directory` together on one line. Both run longer than the lines around them. In `runs_what_its_file_says`, each `made` entry is split at its first `=` into a file name and its contents. The current code calls `made.find('=')` once for the name, once to test against `npos`, and once more for the offset of the contents, all inside a single wrapped argument list.

For the table, I move the trailing call of each long chain onto its own continuation line, following the style of the other rows: `.files(1)` in one row and `.directory("C:\\caller")` in the other. For the loop, I give it braces, store the result of `made.find('=')` once in a local `equals`, and use that value in all three places. That removes the repeated search and makes clear that the name and the contents come from the same split point.

Behaviour has to stay exactly the same. An entry with no `=` must still produce an empty file named after the whole string, since `substr(0, npos)` returns all of it. An entry ending in `=` still gets empty contents. The `variables` loop below uses `find('=', 1)` so that names beginning with `=` work. I leave it alone because it starts its search at 1 on purpose and is not part of this cleanup. No new test is needed. The existing parameterised cases must still pass, in particular the rows that rely on `made` files.